Ending a game leaves the current map's state behind: creatures, fires, sprite sheets and looping local sounds can outlive the session. Saving the map cache can also fail halfway and leave mismatched files. Ending a game should clear the map completely, and a failed cache save should leave the old cache unchanged.

Today the cleanup of the map being left is a private step 3 inside Load_Map, named Forget_Current_Map in an anonymous namespace. It resets the player's and the creatures' Attk_Entity, clears the screens' map views and the overlay and fog images, drops the creature sprite sheets, empties TInfo_List, Entity_List and Fire_List, stops and drops the local sound channels, and zeroes Sys->ConstWalk. Reset_Session has no access to it and empties only the map lists, so a finished game keeps the rest of that. I'll make it public as Forget_Map, use it from both places, and document there what it forgets, including the cells being emptied again. I'll also move the local-loop count and first code into shared constants.

Save_Map_Cache writes each of its three files beside the old one and renames each on its own. If the third write fails, the first two are already swapped in, which leaves a mixed cache. To commit all three only once every one is whole, the automap must write into a stream instead of renaming its own file, so Save_Automap becomes Write_Automap, which writes a blank image when there is no pixmap. Tests should check that Reset_Session leaves no creatures and no sound loops, and that a failed write keeps every old file.